The unit text used in repeat reports, and the cache that remembers it, depends on a process-wide unit-mode setting. Because of this, tests have to set globals and reset them afterwards, and one cache has to notice mode changes and flush itself. The unit mode should instead be supplied by whoever produces the report, so that reporting can be configured per writer and tested without shared state.

Right now make_unit_text switches on global_report_unit_mode, and UnitTextCache::make compares its mode_ with that global on every call. When they differ, it wipes all slots and takes the new mode. The entry writer keeps one thread_local cache for the whole run. So the cache's correctness rests on noticing a global that can change between entries, and every test has to call init_param to undo its changes. The cleaner approach is to make the mode an explicit argument. make_unit_text takes an int unit_mode, and the cache keeps a fixed mode_ that it passes both on the fallback path (n == 0 or n longer than LONGEST_REMEMBERED) and when a slot misses. Since a cache then only ever serves one mode, the flush-on-change block goes away completely. I prefer this to keeping the check with a mode argument per call, because it moves the invariant into construction. The config/parameters.h include is then no longer needed.

Callers have to follow. The cache probably needs a constructor that takes the mode. EntryWriter should hold a reference to a cache built from its ReportOptions instead of using the thread_local, and the report tests should build options and a cache instead of setting globals. The cache test should check, for each of modes 0, 1 and 2, that a fresh cache agrees with make_unit_text called with that mode, across repeated passes. That covers over-long units, and periodic units that are not shown.